The desktop theme icons come only as PNGs at 16, 48, 64, 128 and 256 pixels. Panels and menus that want 22, 24 or 32 pixels get a scaled, blurry icon, and nothing scales cleanly. The icon should be committed at those three sizes as well, plus a scalable SVG, so it looks sharp wherever the desktop shows it.

The artwork test collects every path that DrawArtworkFiles produces. It checks that set against the twenty tile bitmaps at three scales, the sound, and a hicolor PNG for each of 16, 48, 64, 128 and 256. The generator already loops over ThemeIconSizes for the PNGs. So adding 22, 24 and 32 to that list, and pushing one more entry for icons/hicolor/scalable/tubix.svg from a ThemeIconSvg function, is enough on the generator side. The expected set in this test has to follow with exactly those paths. It is an equality check, so a stray or missing file fails it. I will also rename the test, because "an icon" is no longer true.

The other ArtworkFiles test compares committed files byte for byte with what the generator draws. The new PNGs and the SVG must be generated and committed too. The small sizes need hinting so the pipes fall on whole pixels. The theme icon tests should pin that down, along with every size showing the same pipes.